When an extracted thumbnail's output path is already a symlink, the write is refused with error 601 and the row fails. The symlink's target is already left untouched. Instead, the link itself should be replaced by the real output file, so a stray link no longer costs the row its output.

Today WriteBytesFile refuses a destination that is a symlink. It returns ok false with error_code 601. The test OutputLinkIsRefusedNotFollowed pins that, and it also checks that the victim file behind the link still holds its single 'k' byte. The real concern is writing through the link into the victim, not the link's presence. Failing the whole row is harsher than it needs to be, and the neighbouring extraction work is moving the same way: names the destination refuses now fall back to the row number rather than failing. So I want the write to put the output in place of the link. It should never open through the link, and the victim must stay unchanged.

The writer probably needs to create the file in a way that swaps the directory entry rather than following it. Rename-over-link is one such way, and any approach that follows the link is out. The test should show four things: the write succeeds, the path is no longer a symlink, it reads back as FakeImage(1), and the victim still reads as 'k'. Callers that check for 601 may need a look.